With a very long file or stem name, the workspace page grows wider than the window, even at its minimum size. A horizontal scrollbar appears, and the row's status, the refresh button, the per-stem export button and the start button can be pushed out of view. Long lines in the log behave the same way and scroll sideways. I want long names cut short to fit the available width so the page never scrolls horizontally and every row's controls stay visible. I also want long log lines to wrap instead of scrolling.

Right now each stem row in ResultsPanel::rebuildRows puts its name in a plain textLabel, followed by a stretch and then the buttons. A plain label reports its full text width as its minimum, so a 253-byte UTF-8 name of wide CJK characters forces the row, and the whole page inside the pageScroll area, to be wider than the viewport. The log view uses NoWrap, so an unbroken path does the same thing. Even when the names can shrink, BoxButton's default size policy probably holds its natural width firmly. The comment I plan to add says the elided labels should give way, not the buttons.

My fix uses ElidedLabel for the stem name, with objectName "stemName", one line, and the same font and colour. I'll add the lines layout with stretch 1 and drop the separate addStretch. That lets the name column take the spare width but shrink first, and the export button keeps its place. I'll give BoxButton a Preferred/Preferred size policy. I'll switch the log to WidgetWidth with WrapAtWordBoundaryOrAnywhere, because paths have no spaces to break on. I considered turning off the horizontal scrollbar on the page, but that would only hide the overflow and clip the buttons, not fix it. The job rows in history presumably need the same treatment for long filenames, and I still need to check how the job name label there is built.

Edge cases: the name has to stay near the 255-byte limit with multi-byte characters, and a history job's filename of 160 CJK characters plus ".flac" must still leave its status label visible. Both history mode and results mode have to hold.

The test builds a ViewFixture with one finished job whose stem has the long name, plus a stored history job with a doubled stem name. It shows a WorkspaceView at 960×700 with history visible and asserts that the pageScroll's horizontal scrollbar is hidden. It checks that both jobStatus labels and the refresh button map fully inside the viewport's left and right edges. Then it hides history and checks rowExport and start the same way, and asserts that the logView's line wrap mode is WidgetWidth.